When a large file is rebuilt with only a few bytes changed in place, such as a timestamp or checksum, making its patch still reads both files whole into memory and sorts the old one. The time and memory therefore follow the size of the file, not the size of the change, and that hurts most on big binaries where only a stamp differs. For same-size files that differ in a small share of bytes, the patch should be made by reading the two files once, a slice at a time. The resulting delta and hashes must be exactly what the full comparison would have produced.

Today the maker handles a Modify op by reading the new file whole with readAll, hashing it, then indexing the old file with DeltaIndex and calling encodeDelta. Past 16 MiB the index already sorts only what the long shared stretches leave. Even so, both files sit in memory in full, and the work still scales with the file rather than with the handful of stamp bytes a rebuild touches. When the sizes are equal and almost every byte matches, nothing has moved, so no suffix array is needed. A byte-by-byte comparison at equal offsets finds every difference.

I will add a streaming path that reads both files through istreams in fixed slices. It hashes each side as it goes and emits commands directly. The streams must match what commandsOf and emit would build for one run over the whole file. That means a leading zero for "no predictor", equal stretches of at least kMinCopy bytes as Copy, and everything between as Add with zigzag(0) offsets. The positions are the gaps between differences and the differences are new minus old. I keep a pending list of differences since the current add start. I flush it when a long enough equal stretch turns into a copy, and once more at the end.

The result has three states. It is Other once more than size/1024 bytes differ, with a floor of one, and then the caller falls back to the whole comparison. It is Same when nothing differs, so the op is left out. Otherwise it is Delta. On Other, the outputs are not to be relied on, and encodeOp ignores them and proceeds as before. A short read throws MakeError, because a file that shrinks between the size check and the read means something changed under us. Sizes are 64-bit, since the whole point is files too large to hold.

In encodeOp I only try this for Modify ops whose old file is at least 16 MiB, matching the point where the index stops sorting whole, and whose new file has the same size. Failures of file_size fall through to the old path. On Delta I set oldSize, newSize and both hashes and mark the encoding Delta. I still need to check that encodeOp's later steps, such as comparing the delta's compressed cost against storing the content in full, are not skipped in a way that matters. For stamp-sized changes the delta should win easily.

Edge cases include a difference in the very first or last byte and differences that straddle a slice boundary. An equal stretch that ends exactly at the file's end must still become a copy when it is long enough. Differences closer together than kMinCopy must stay inside one add. The Hasher must be fed the same bytes hashBytes would see.

The existing test that compares large nearly-unchanged inputs against a whole sort is the right place for this check. I will add an "in place" case to it: an executable-like file with twenty bytes rewritten near the header, one flipped at 3 MiB and one just before the end. For every same-size case, the streaming result must equal the whole sort's bytes byte for byte, and both hashes must match hashBytes. I will also check that flipping one byte in every 1,000 yields Other and that identical inputs yield Same. A small helper in the test can wrap Bytes in istringstreams.